When a search pass is only one level deep, its root is also its leaf. The optimistic default moves there make a full copy of the working spine first, just so they can roll back if a move asks for it. But that root spine is itself a copy of the spine the pass started from, and the caller keeps that spine unchanged for the whole pass. The extra copy at each such leaf is wasted work on the hot path of series and stage passes. Results must stay exactly the same, including after a rollback.

Today RunLeafDefaultMoves runs the default moves optimistically when moves without copies are enabled. Unless an earlier branch sends it to plain RunDefaultMoves, it first builds a TWorkSpine named beforeSpine and copies current into it. On TMoveRollbackNeeded it copies before back into current and reruns the moves normally. SearchVariants calls it when depth equals level - 1. For a level-1 pass that is depth 0, the root of the pass, whose spine is a copy of what RunStages or RunSeriesPasses handed in. Both callers hold that spine (start or base) untouched while SearchVariants runs, so a valid rollback source already exists and the copy duplicates it.

The driver needs to know, inside the leaf, which spine the current pass started from. I'll add a member passSpine_, a pointer that is null by default. A small RAII class sets it for the duration of one SearchVariants call and restores the previous value on every exit, including exceptions. I prefer a scope object to a plain assignment: passes can nest (TPass has a nested field), and a stale pointer left after a pass would dangle. Passing the spine down through SearchVariants as a parameter would also work. But it would widen every recursive signature and TryMove just to serve one leaf case. The member keeps that plumbing local. RunLeafDefaultMoves still needs the depth so it can tell the root from deeper leaves, so it gains an int depth argument. The declaration in the class header changes to match, and the single call in SearchVariants passes depth through.

The rule inside the leaf becomes this. If depth is 0 and passSpine_ is set, roll back from *passSpine_. Otherwise make the copy as before, held in a std::optional<TWorkSpine> so the no-copy path pays nothing. Any depth other than 0 must still copy, because a deeper node's spine differs from the pass's starting spine. A null passSpine_, meaning a call outside any scoped pass, must also keep copying.

The invariant this relies on is that current at depth 0 really equals the scoped spine. In RunSeriesPasses I'll set the scope inside the run lambda right before SearchVariants, with base as the spine. In RunStages I'll wrap the SearchVariants call in a block scope using start. I still need to check that current is freshly copied from start before each stage there. If current carries changes from earlier stages, the rollback would restore the wrong spine, and start would be the wrong thing to record. The parentRetries early path stays as it is.

Tests should run a level-1 pass in which a default move throws TMoveRollbackNeeded, and compare the result with the copying behaviour. They should do the same for a deeper pass, to confirm copies still happen at depth > 0. They should also check that passSpine_ is null again after a pass, both on normal return and on an exception, and that a nested pass restores the outer pass's spine when it exits.